When the plugin gets a GPS record through UpdateCachedGPSInfo, the cached position should keep the values the record does not vouch for. A record that has a fix should change only the fields it marks as valid, and leave the rest from earlier fixes in place. A record with no fix should wipe the cache: values unknown and every validity flag cleared. We need this pinned down so that clients never see a stale speed or satellite count presented as current after the fix is lost, and never see a good cached value overwritten by a reading that isn't valid.

The existing GPS tests cover the notification timer and the rule that stopping it waits for a post that is already running. As far as I can tell, nothing checks what the cached GpsInfo holds after a second update, so merge behaviour could drift without any test noticing. UpdateCachedGPSInfo accepts both a GpsFix and a raw GpsInfo, so both paths have to end up in one cached record. The semantics I want are a per-field merge gated on each valid flag while hasFix is set, and a full reset to GpsInfo::kUnknown with all flags at zero once hasFix is zero. I still need to read the update code to make sure it really does this and doesn't just copy the whole struct.

I'll add a test that primes the cache with a GpsFix built from Position(10, 20) and given a valid speed of 3, then reads the notification through NextGpsInfo. After that it sends a GpsInfo with a fix, a new latitude, a valid heading and satellite count, and a speed of 7 that is not marked valid. The merged result has to keep speed at 3 with speedValid still 1, pick up the heading and satellites, and leave altitudeValid at 0. Then a default-constructed GpsInfo stands in for a lost fix, and the test expects hasFix 0, latitude kUnknown, and speedValid and satellitesValid both 0.

I compare tuples so one assertion covers all the fields and a failure prints every mismatch together, which is why <tuple> gets included. The literals should have the right types, doubles for coordinates and ints for flags, so that the tuple comparison matches element for element.